When the duplicate finder decides whether a newly grouped file is the same file on disk as another member, it looks up the new file's identity on disk again. It does not use the file that was actually read. If the path has been replaced between reading and grouping, the wrong file is judged. The check should use the identity of the file whose contents were digested.

Today the reader header exposes the opened size and last error but nothing about which file was opened. LeavesGroupAsSameFile calls SameFileInGroup with IdentityOnDisk for every member, including the item just collected, so that item's identity comes from a fresh look at the path. That look happens after the worker read it. If the path now points elsewhere, a file could leave the index as "the same file" as another even though the digested bytes came from a different inode, or it could miss a real match.

I'll give the reader an openedIdentity captured at Open, reachable through Identity(). DigestJob stores it on the job right after a successful open. CollectJob passes it in, and the lookup lambda uses it for the item itself while earlier members still go to IdentityOnDisk. Those earlier members are checked again on disk on purpose. Open must fill openedIdentity and clear it when it fails, which needs a look in the source file. A test should swap a path after digesting and check that grouping follows the opened inode.